When the player has a spare process ready and that spare stops before it loads, the replacement is started. If the replacement cannot be started, the play is left silent until the stall watchdog gives up on it. A play that was asked for should fail at once, with the same "player missing" message and single retry that a missing executable gets.

In checkTrial, when the spare on trial has stopped, I retire it and call start() with no reason. I then return if either m_player is null or the play was not opened. That return is the problem. If the play was opened and start() produced no player, nothing tells the model, so the failure only shows when the stall watchdog fires. open() already handles the same situation properly. It logs "播放进程无法启动" and queues a failed(PlayerMissing, why) emit, guarded by m_opens so that a newer open drops it. I'll move that block into a private failToStart(why) and call it from both places. In checkTrial I'll call start(&why) so the reason is kept, return early only when the play was not opened, and call failToStart when no player came up. The queued emit matters because checkTrial, like open, can run inside one of the model's own calls.

For the test, I'll turn missingPlayerIsSaidAndTriedOnce into a data-driven test. The existing row uses a TOVRA_PLAYER path that doesn't exist. The new row prepares a spare, SIGSTOPs it, and sets a launcher that closes the link and refuses. Both rows must show the same text and a single retry. The scope guard has to reset the launcher and wait for shutdowns. A spare stopped before it set its parent-death signal would otherwise outlive the test.